When a password is copied today, it stays on the system clipboard indefinitely. Anything pasted later, or any other program reading the clipboard, can get it long after the user needed it. Copied secrets should be cleared again automatically after a configurable number of seconds: 10 by default, 0 meaning leave it until something else is copied, and a bad or negative value falling back to the default. The user should see in the status bar when the clipboard has been cleared. The main window should also offer the password generator command in the same way as its other commands.

Right now CMainFrame holds a reference to the document, owns the prompts, and owns a set of command handlers (tree commands, file lifecycle, imports), all built in CreateCommandHandlers and registered on m_router. Nothing in the frame owns the clipboard, so every place that copies a secret presumably calls the clipboard directly, and nothing ever clears it. I want a single ClipboardService owned by the frame and reachable through a Clipboard() accessor. That makes it the one route secrets take to the clipboard. A separate timer in each view would let the clear delay and the status feedback drift apart. The generator command is the first new caller, so I create GeneratorCommand beside ImportCommands in CreateCommandHandlers and register it on the same router.

The service needs to exist before anything can copy through it, so I construct it in the initializer list next to m_prompts. I connect its cleared signal right after CreateStatusBar, because the lambda shows "Clipboard cleared" for 5000 ms with statusBar()->showMessage and the status bar should already exist by then. In the header, m_clipboard has to be declared before m_generator, so the generator is destroyed first and never outlives the service it may use. The delay comes from AppSettings::ClipboardClearSeconds and is applied in SetAppSettings when the settings object is non-null. I brace that branch so it covers both the recent files and the delay. Until settings arrive, the service keeps whatever default it starts with, which I should check.

The edge cases sit in the settings read. A missing key gives 10. Zero is kept as is and means never clear. A negative or non-numeric value falls back to the key's default of "10". The data-driven test should pin down those five rows. Separately, I still need to check how ClipboardService handles a zero delay, and that it does not clear text the user copied from somewhere else in the meantime.